Opening a classification file and saving it again can quietly lose or change what the file holds. If a subclass section appears twice, one copy wins without any notice. Lines the editor does not recognise in a subclass section, such as keys with blanks around "=" or in another case, are dropped on save. A "subclass=" line can move a section to another number. A file that is not valid UTF-8 comes back in a different encoding. Save should keep all of this, and both the window at Open and the check tool should tell the user about each case.

Today the document is read through an INI reader that takes the parent object, and the outcome says only whether the file opened and, if reading stopped early, where. Everything the reader does not map to a record key is gone. The tests show this: a stray "subclass=12" line in section 3 turned it into subclass 12. "tyre_type = 1,1" with blanks around the "=" was left unread and then vanished on save. A second section for subclass 5 overwrote the first without any report. There is no encoding choice either, so the file is always treated as UTF-8 and written back that way.

The cause is the reader itself. It hands back a key map with no line numbers, no order and no record of repeats, so nothing above it can tell the user what was lost. Patching round the INI reader would not give me the lines. So I am switching to reading the bytes myself. A private read_bytes replaces read_file, and both a path constructor and a new QIODevice constructor feed it. The device form lets the check tool and tests read from a buffer under the same limits as a file. The parent argument no longer has anything to own. It stays as a defaulted, unused parameter so existing callers still compile, and both constructors become explicit.

ConfReadOutcome grows to carry what reading found. There is a list of DuplicateSection entries, each with the number and the line and text of both the replaced and the replacing header, so "[subclass_5]" versus "[subclass_05]" can be named exactly. There is a list of KeptLine entries, each with its subclass, 1-based line and whole text, plus a renumbers flag for a "subclass=" line that disagrees with the header. The header's number stands, because the header is what names the section. The outcome also records the encoding. A new heldWhole() is true only when the file was read whole and no section was replaced. Kept lines do not spoil it, because Save writes them back among the section's keys. A replaced section is really lost, so saving over the file then needs a warning.

For the encoding, I try UTF-8 and fall back to Latin-1 when the bytes are not valid UTF-8. A new document stays UTF-8. Save must keep the encoding it read, so Conf keeps an encoding member and exposes it through get_encoding(). A new to_bytes() gives the exact bytes Save writes. The header check in UnwritableValue must now test encodability in the document's encoding: a header value that fits UTF-8 may not fit Latin-1. UTF-16 input should probably be refused outright with a clear message rather than misread as Latin-1. That is handled in the reading code, not in this header.

Other places need updates. The check tool's findings need new texts for a section named twice, a Latin-1 read, a kept line and a renumbering line. Kept lines are quoted whole, because their key may differ from a real key only by blanks or case. The window at Open should consult heldWhole() before letting Save overwrite the file. The existing conf test expectations about subclass 12 and the unread tyre types must be rewritten.

Tests should pin down the following. A CRLF file read through a QBuffer gives the same bytes as from a path. The duplicate entry carries number 5 with lines 9 and 13 and both header texts, and readWhole() is true while heldWhole() is false. The kept lines come out in file order with the right line numbers and renumbers flags, and they reappear in to_string(). A Latin-1 file round-trips byte for byte, and a header key or value outside Latin-1 is reported as unwritable for such a file.